When I drag a ring text or the centre picture on the preview and then undo, the ring or picture goes back, but the window stays on whatever tab I was on. Undoing a drag should switch to the page that holds the field the drag changed: the ring's offset or the picture's offset. That way I can see what the undo reverted.

Right now chooseElement starts a gesture on m_edits with a StepInfo whose second part, the field to reveal on undo, is an empty QString. Undo restores the value correctly, but it has no field to bring into view, so the notebook stays wherever the user left it. Other edits probably carry a field name that undo uses through showPageOf. The fix is to give the drag gesture a real field. It is "LabeledEdit15" for a CentrePicture drag and "LabeledEdit3" for a ring text. I name a field rather than a page because the step information already works in terms of fields, and the page follows from the field. I still need to check that those two names really are the picture-offset and ring-offset edits.

The existing test for dragging a ring text gets an extra check. Before undo it switches TabbedNotebook1 to an unrelated index, 2. After undo it checks that the offset is restored and that the current page is RingLinePage. This pins down that undo navigates instead of leaving the tab alone. The picture case would deserve a similar test.